The axis calibration card's tests spread capture-button behaviour over three slots. One is a data-driven check of when the four capture buttons are enabled. One holds the data table for it. A third checks that a click leads to the reading being stored. The data-driven check rebuilds the card for each row and never looks at how the buttons react when capture or editability is toggled on a live card. I want one test that follows a single card through those transitions and then through a capture click. That keeps the suite smaller and covers what users actually do.

Right now `captureButtons` is driven by `captureButtons_data`, which has three rows: capture off with the card editable, capture on with the card read-only, and capture on with the card editable. Each row builds a fresh `Card`, sets both flags, and checks that the rest, negative, positive and active capture buttons are enabled exactly when capture is on and the card is editable. A separate test, `captureStoresTheReading`, turns capture on, spies on `captureRequested` and `settingsChanged`, and clicks the negative capture button. Because each row starts from a fresh card, the table never tests turning editability off and back on again on the same card. That sequence is where a stale enable state would show up.

I'll merge these into one test, `captureButtonsAndTheReading`, which walks a single card through the states in order. A small lambda collects the four buttons' enabled flags into a `QList<bool>`, so each step is a single `QCOMPARE` against `QList<bool>(4, false)` or `(4, true)`. First I check the default state. The comment there says "capture off, editable", so I'm assuming a fresh card starts editable with capture off. Then I turn capture on and expect all enabled. Then I set the card read-only and expect all disabled. Then I restore editability, and the existing spy-and-click section runs unchanged from there. I'm choosing a sequential test over keeping the data table because transitions are what the table can't express.

The re-enable step needs no check of its own. The click that follows only does something if the negative button is enabled again, so a failure there would show up in the `captureRequested` spy. I'll add a short comment above the test saying the buttons work only while capture is possible and the card is editable, and that a click asks for a reading which the card stores when it comes back. The private slot declarations have to lose the three old names and gain the new one.